A module id that comes from outside, such as a stored session, a host or a cast integer, is used to index the module table with no bounds check. A bad number can read past the table or set a stray mask bit. Any number that is not a module should instead resolve harmlessly: no out-of-range read, no mask bit, never on the grid, never expandable.

Right now ModuleRegistry::entry indexes entries directly with the cast id. isGrid goes through entry. bitOf shifts 1 by whatever the id is, so a value like 200 indexes out of bounds or shifts far past the width of a uint8_t. isValid already exists and checks number >= 0 && number < count. The cleanest fix is to make these lookups total rather than trust every caller. entry falls back to index 0, the stereo module, because it returns a reference and has to return something real. isGrid and bitOf report false and 0 for a bad id, so such an id never counts as a grid module and never sets a mask bit. I keep everything constexpr.

Falling back to stereo in entry has a catch. Callers that read fields, such as RackModeModel::canExpand, or the title and analytics lookups, would quietly get stereo's data. So those callers need their own isValid guard: canExpand returns false, and the name lookups return a neutral placeholder. The tile and view arrays are indexed by id in the same way, so they need the same clamp. A test should run ids such as 7, 9, 200 and 255 and check that isActive, canExpand and isGrid are all false.